Some lines in the Qt table-document tests run longer than the project's line length. The test data rows for refused table files are the clearest case. The sources should be re-wrapped so they match the project's formatting style and a formatter check passes without noise. Test behaviour and the expected failure messages must stay exactly the same.

Right now `aTableFileThatFailsTheChecksIsRefused_data` has several overlong lines. One is the `header` byte array of column names. The others are the `QTest::newRow` entries that put the CSV contents and the expected `QStringList` of row and column names on one line. Other test and source files break the same width limit, and a few have include groups out of alphabetical order or comment padding that doesn't line up. It all looks like one project-wide reformat to the configured style rather than hand edits.

I'll re-wrap by the formatter's rules. I'll break the `header` initializer after the equals sign and split each long `<<` chain onto its own continuation lines. Where the row name is short, the chain stays aligned under the first `<<`. I won't change any string literal, row name or expected list, so the data-driven cases stay the same. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing for these files.